On displays set to scale above 100%, or with monitors of different resolutions, windows come out the wrong size and scale. Click positions and repaint areas do not line up with what is drawn, and fonts follow a single screen-wide resolution. Windows should be laid out in the form's own pixels and shown at the resolution of the monitor they are on. They should rescale when moved to another monitor. A command that lays out something large should show the wait cursor while it works.

Today `createWindow` takes a `Rect place` already in screen pixels and hands it straight to `CreateWindowExW`. Core code has to work out positions itself, and it asks `pixelsPerInch` for the screen's LOGPIXELSY to size fonts. That gives one number for the whole session, taken from the screen DC. It ignores per-monitor resolution and never changes when a window moves. I want the backend to own the conversion. Places inside a window stay in form pixels, and the peer converts them with a per-window scale.

So `createWindow` loses its rectangle. The peer builds the window at the screen's top left from the form's design size, then checks the monitor it actually landed on and resizes if that differs. `pixelsPerInch` goes away. `defaultGuiFont` still reads the stock DEFAULT_GUI_FONT, but that font is made for the system resolution, so `fontOf` has to be told to read it at the system scale rather than at a monitor's. The headless backend drops `perInch` to match. Any core code that called `pixelsPerInch` or passed a place probably needs a look. Moving the window after creation falls to whatever uses the screen-space size and cursor.

I also want `showWaitCursor`. While a long command runs, no messages are handled, so nothing restores the window's cursor. I remember what `SetCursor` returned when turning the wait cursor on and put it back when turning it off. Headless should record whether the wait cursor shows and count how often it went up. A test should pin that the count rises once per command and that it ends hidden.